Opening an experiment from text (resetting, setting the text, rebuilding motor slots, redrawing, painting analysis outcomes) is repeated by hand in the test fixture, the fuzz pass and the console render command. The copies already differ. Tests should run the same open sequence the application uses, not a private copy.

Right now the fixture's open() decodes the bytes with decodeExperimentBytes. It resets the experiment and motors, calls setText and rebuildMotorSlots, and paints analysis steps through OutcomePainter only when fullRedraw succeeds. The fuzz pass does the same but also clears the canvases, and clears them again when the redraw fails. The console render command skips the reset entirely. Because the copies drift apart, a test going through the fixture can pass while the real open path behaves differently.

I'm moving the sequence into one render-level helper, openExperimentText, and calling it from the fixture, the fuzz pass and the console render. I'm not patching each copy to match, because that just leaves them free to drift again. The fixture keeps read non-const so the text can be moved in. The helper probably now owns the canvas clearing and failure cleanup that the fuzz pass did in startNewExperiment, so that member and its declaration go away. That needs a look. Tests should pin down that a failed redraw leaves a reset experiment, and that a successful open keeps the text unchanged.